Reading a business plan document through the engine leaves the word processor's application running, relying on a deck export afterwards to end it. Plain imports, like the window's new Import Document and command-line import, have no such export, so the application lingers. Imports should quit it, while document-based deck exports keep it.

Today `DocumentReading::read` gets an application from `engine.CreateObject()`, has it save the document as flat text, and leaves it running. That only works when a deck is made right after and ends the application. `readPlan` here is that case: it turns a document into plan texts for an export that probably goes on to use the same engine. The window's import and the command-line import stop once the document is read, so they need the application quit. I'll give `read` a choice, quit or keep running, defaulting to quit. `importWithDefaults` will require the choice so neither of its callers can pick the wrong one silently. This call site passes `KeepRunning`, which keeps its current behaviour.

Quitting goes in a scope guard, so it happens whether the save succeeds or throws. A `Failure` from `Quit` is swallowed: an engine that died during reading has nothing to quit, and the user should see the reading's own error. A test should pin three things. An import-only read quits the application, including when `SaveDocumentAsFlatText` throws. A document-driven export still finds the application running for its deck. A failing quit never replaces the original error.